Downloads are written straight to the final local name, so any reader can find a half-written file there. The reported progress also shows a download as complete before its file is actually in place. If the server's file changes partway through, blocks from two different versions can be stitched into one file, and nothing notices. Wanted: the final name only ever holds a whole file, and a download is never reported as complete before that is true. A change on the server is detected; the download starts over once, and fails if the file changes again.

Today `choosePath` only checks whether the wanted name exists. It asks the user when it does and sets `overwrite_` on answer 2. `acceptFirstResponse` then creates the file at `path_`, so bytes land under the real name from the first write on. `state()` simply returns `ledger_.state()`, so a caller sees every byte downloaded as soon as the last write counts, while the file may still be open. Requests after the first carry nothing that ties them to the version the first response described. A changed resource can therefore be mixed in silently.

I want the task to write to a temporary file named by `partPath(path)`. It should create that file already in Preparing with `FileWriter::create`, and close and rename it in Finishing. Creating the file at once also claims the name. A name then counts as taken when either the file or its temporary file exists, so an `EEXIST` from create falls into the same "file exists" question as today. Any other create error fails the task. I considered leaving the file at its name and only delaying the report. That does nothing for a reader who opens the file by name, so the rename is needed.

For the report, I prefer holding back the state over adding a separate "done" flag. Every existing reader already uses `state()`. While `inPlace_` is false, a state whose `downloaded()` reaches `totalSize` is replaced by the last one handed out, which is kept in a mutable `reported_`. That applies only when `totalSize > 0`. With an unknown size nothing is held back, which I accept. `inPlace_` must be set only after the rename succeeds.

For changes on the server, I keep an If-Range value from the first ranged response, probably an ETag or a Last-Modified date. That is why `acceptFirstResponse` now needs the `ResponseHead`. Each later request sends the value, and `judgeResponse` gets it so it can return a Changed verdict. Failing outright would waste a long download over one edit, and retrying forever could loop. So the first change restarts and the second fails. The restart needs its own phase, `Restarting`. It is entered only from Transferring and leaves to Connecting, Stopping or Failing. It counts as halting, so the connections wind down. The control loop must not treat it as an end, and it waits for `workers_ == 0` before calling `restart()` and spawning worker 0 again. The phase comment and the transition test need the new edges.

Tests should pin down several things. The allowed-transition table should include Restarting, and `halting(Restarting)` should be true. `state()` should never show a whole download before the rename. A name whose temporary file exists should be treated as taken. A changed validator should restart from byte 0 on a fresh temporary file. A second change should fail the task.